The PNG encoding in ChartFile::paintPng is written inline against the chart's own file, so it can't be exercised or reused without going through the whole chart-saving path. I want PNG writing available as a small standalone routine that takes an image, a title and any output device, and reports a readable error on failure. It must keep what the chart currently gets: lossless pixels, the image's resolution, the fast compression setting and a "Title" text chunk. It also needs its own test, including a device that refuses to be written.

Right now ChartFile::paintPng builds a QImageWriter on m_file with format "png", sets quality 80 (per the existing comment, PNG stays lossless and Qt maps 80 to zlib's fastest level, trading about a fifth larger file for a third less time), attaches the title as a "Title" text key, and turns writer.errorString() into fail(). All of that is tied to m_file and to ChartFile's error handling, so the only way to test the encoding is through the complete file-save flow with a temporary directory.

I'll move this into a free function, WritePng(image, title, device, error), declared in a new pngfile.h. It returns a bool and fills a QString with the error. ChartFile then calls it with m_file and passes the string to fail(), and it no longer needs the QImageWriter include. Taking a QIODevice rather than a path lets a QBuffer stand in for the file. Taking an out-parameter rather than calling fail() keeps the helper independent of ChartFile. The quality 80 choice and its explanation should move with the code, so the speed tradeoff isn't lost.

The test should round-trip through a QBuffer. It needs a non-uniform RGB32 image, so pixel equality at a marked point and at the background shows the encoding is lossless. It sets dots-per-metre to 11811 (300 dpi) and checks that survives the round trip. It checks a non-ASCII title comes back under "Title", which matters because the chart title is Chinese. Last, a read-only QBuffer must make the call return false with a non-empty error, since that is the path that feeds fail().